When a calculation ends, its closing box (計算終了, or an error) waits for the engineer while the run still holds the work folder. A second calculation started in the same folder before that box is answered, whether from the main calculation or the settlement program, is refused as "in use by another calculation", although the first run has already finished writing. The folder should be free while a closing box waits, with the run's files complete on disk by then. The lock file should also stay usable across users.

Today `WorkFolderLock` is taken at the start of a run and held until the run returns. In the settlement `runCalculation` it lives on the stack, so every box shown through `prompt` on the way out (the refused-input messages and 計算終了) blocks with the lock held. In the driver, a lock handed in by the caller stays held after the second run and the caller releases it. Because the boxes wait for a person, "held until return" in practice means "held until the engineer clicks", and that is the cause of the false refusals.

I will add a `Prompt` decorator, `LockLettingPrompt`. It calls `lock_.release()` before forwarding `ask` and passes `waitsForPerson` through. I could instead add explicit `release()` calls before each box, but a run has many early returns, each with its own message, and one would be missed. Wrapping the prompt once, right after the lock is taken, covers every box. The busy-folder box keeps using the unwrapped prompt, since this run never held the lock there. The catch is that the wrapper is only correct for boxes after which the run writes and deletes nothing, and I will say so in its comment. Any mid-run question would need the real prompt. Two things still need a look: that `message` goes through the virtual `ask`, and that calling `release()` again when nothing is held does no harm.

Releasing early means another user's run may take over the lock file left behind. So the `take` documentation should say the file is made readable by all regardless of umask, and that open failures name their cause: the folder, a planted link, or the owner, with the sticky-bit case called out. Tests should probe from inside `ask` by taking a second lock. For completed, cracked and refused-weight runs, that probe should find the folder free, with FT.pdt already present when the run completes. The driver test should now expect the caller's lock to be no longer held.